Three places in the dump worker (listing tables, writing each table's CREATE statement, and streaming its rows) each send a row-returning statement the same way. Each checks the query result, reads the column list, allocates one cell per column, handles out-of-memory, and later frees both the cells and the column list. This copied code is easy to get out of step: a fix to one error path or to the cleanup order has to be repeated by hand in every copy. I want that handling written once and shared, with no change to how a dump behaves or reports errors.

Right now list_tables, write_create and write_rows each open a result set with the same dozen lines. They call my_query and pass any answer other than 1 to fail_query. They read the column list with my_read_meta and go to fail_with_connection if that fails. They allocate cells through new_cells, and if that returns nullptr they free the meta and call session_fail with "out of memory". At the end each one frees the cells and then calls my_meta_free. The only real differences between them are the SQL text and what happens to each row. In write_rows the session pointer is a local `s` rather than `wk->s`, but it points to the same session.

I plan to pair the column list and the cell array in one small struct, result_set. The opening sequence goes into open_result(wk, sql, rs), which returns 0 on success. On any failure it has already called the matching fail function and left nothing allocated. Cleanup goes into close_result(rs), which frees the cells, sets the pointer to null, and frees the meta, in the same order the callers use today. Each caller then becomes "open, or return -1", then the read loop, then close. new_cells has no other job, so it goes away.

The code also suggests other designs. One is to keep new_cells and only merge the allocation failure. But that leaves the query and meta checks copied in three places, and those are exactly the parts most likely to drift. Another is a C++ type whose destructor does the cleanup. Even so, the file is written in a plain C style with explicit return codes. More importantly, list_tables cleans up before it calls fail_with_connection, while write_create and write_rows record their error first and clean up afterwards. An explicit close_result keeps each of those orders visible and unchanged, and a destructor would blur them. Callers return a literal -1 when open_result fails, rather than passing its value up. That matches only if fail_query, fail_with_connection and session_fail all return -1, which is probably the case but is worth checking before I rely on it.

Edge cases stay as they are. When the allocation fails, the meta is freed before session_fail, as it is now. When the query or the meta read fails, nothing has been allocated, so the caller must not call close_result. The early return before any close keeps that right. The per-row logic does not change: the table-count cap in list_tables, the `rs.meta.count < 2` guard in write_create, and the cancel check and write_row call in write_rows. In list_tables and write_create I keep a const local `cells` pointing at rs.cells, so the loop bodies read the same as before. The loops themselves pass rs.cells to my_read_row, because that call needs the pointer it can write through.

Nothing outside this file should need to change, because new_cells looks local to it. Still, I should search the project for any other caller before I remove it. The header that declares these worker functions probably does not mention the helpers, and I will keep it that way.

Tests should confirm that behaviour is the same, not add new behaviour. A full dump should still list the tables, write DROP and CREATE statements, and write the rows. A failing SHOW CREATE TABLE or SELECT, for example against a fake server that answers with an error, should still fail the session with the same message. A connection that drops partway through the rows should still end the dump as failed, not as a partial success. The out-of-memory path is hard to trigger from a test, so I will check that one by reading the code.